Far-away device boxes and coarse node spheres are now drawn in batches, from vertex arrays filled on the CPU and grouped by texture and by colour, rather than one display list per object. The existing comparison test does not really exercise that path. A box turned by the wrong number of quarter turns, a box given a neighbour's texture, or a node given a neighbour's colour could slip through unnoticed. We need a test that catches these in views where boxes and nodes are small and far. When asked, it should also save the frames so they can be inspected.

The current test, BatchedFrameLooksLikeTheFrameInListOrder, builds a mixed scene. It compares a frame drawn object by object in list order against the batched frame, using Compare, a background colour, and limits on Mean and Off. That scene has every object kind, but it is not arranged to stress the far path. In the renderer, FarBox rebuilds the DeviceLodDL cube with its top and bottom pictures turned by TexRot quarter turns. NodeSphere rebuilds the NodeLodDL sphere at a given level, with normals matching the list's scaling. Those meshes are then batched per texture and per colour. The likely errors are a wrong turn count, a mismatched texture binding across a group boundary, or a colour leaking between groups. A scene with few far boxes and few colours might never show them.

The new test has to make each of those mistakes visible. The default device texture may well be uniform or symmetric, and then a quarter turn would look identical. So I override work->Shell.LoadDevTexture with a 16×16 nearest-filtered picture made of four coloured quarters. The quarters are rotated by the device's uid, and the brightness is halved for odd uids. This gives three types with distinct, asymmetric pictures. Any extra turn, or a swap between types, changes many pixels.

The scene has 48 devices in rows of 8 over a large floor. They cycle through types 1 to 3, through the four rotations (k/3 % 4), through seven colours, and through three sizes. There are also 42 nodes in rows of 14, at four heights and seven colours. With these cycles, neighbours differ in texture and colour, so taking a value from the previous group is detectable. I use three views. "above" puts the boxes at roughly 25–30 pixels, where the top pictures are clearly visible. "nodes" is close enough that the spheres fall in their middle levels. "slant" is far, with small boxes and the coarsest sphere levels. Together they cover both the fine and the coarse branches of the batching.

For the thresholds, I keep the same limits the existing test uses, Mean ≤ 0.15 and Off ≤ 0.0015. I also require that more than a third of the frame, kW*kH/3, is drawn, so an empty frame cannot pass. The comment should say that the limits were set above what was measured, and below what a wrong turn or a borrowed texture or colour produces. The printf of mean and off per view makes it easy to recheck the margin later. That is why cstdio is now included.

Debugging a failure needs pictures of both frames. The reference frame must be saved before the batched frame overwrites the buffer, so saving happens right after the first Frame call when the VX_SAVE_FRAMES environment variable is set. The batched picture is saved either on failure or when that variable is set.

Edge cases to watch: the texture callback runs inside the GL context and leaves its texture bound. That is probably fine, since the renderer rebinds before drawing, but it is worth checking. Nodes at four heights must still fall inside the intended LOD levels for the "nodes" view. CreateDevice and CreateNode must not return nullptr, and that is checked with EXPECT_NE.